Checking a part list costs more than it should. Part lists hold millions of lines, and every part code on a line is hashed several times during one check: once when its first line is recorded, again when an earlier list is asked whether it already names the code, and once more when the code's photo naming is entered into the photo table. The hash is the same each time, so the repeats are pure waste on the hot path. Each code should be hashed once per line, and the check's output must stay exactly as it is now.

Today `hashOfCode` sits in the anonymous namespace, returns a `quint64`, and every caller narrows it with `quint32(...)` right away. `FirstLines::note` and `FirstLines::contains` each hash the code they are given. `PhotoTable::note` fills a `QVarLengthArray` of hashes over all namings first, so it can prefetch slots eight ahead. For one line in `Walker::checkPartLines`, the code is hashed by `lineOfCode.note`, possibly again by `notedBefore->contains`, and then the photo code is hashed inside `PhotoTable::note`. That is up to three passes of the same multiply-and-mix loop per line, across millions of lines.

The cause is that each table owns its hashing. The simplest fix is to hash at the one place that sees the code first, in `checkPartLines`, and pass the value on. So `hashOfCode` leaves the anonymous namespace, returns `quint32` (the only width any caller uses), and gets declared in the header. `note` and `contains` take the hash as an extra parameter, and `PhotoTable::Naming` carries a `hash` field beside `code` and `line`. Then `PhotoTable::note` can prefetch from `namings[i + kAhead].hash` and insert with `naming.hash`. The side array and the `QVarLengthArray` include both go away. I considered caching the hash inside the tables, keyed by code. That would need a lookup to find the cache, which is the very work I'm trying to save. Passing the value along is cheaper and keeps the tables simple.

The subtle case is the photo code. The naming is pushed with `photoCode`, not `code`, and the two can differ. I reuse the line's hash only when `photoCode.size() == code.size()`, and otherwise I call `hashOfCode(photoCode)`. That shortcut is right only if a photo code of the same length is always the same bytes as the code. Probably the photo code is the code itself or a shortened form of it, but I need to check how `photoCode` is derived before relying on it. If same-length codes can differ in content, the photo table would place names under the wrong hash and lookups would miss. A hash that is wrong but consistent would not be caught by the comparison of bytes, since no probe would ever reach that slot.

`PhotoTable::take` rehashes every entry it moves over from another table. `Noted` holds only the pointer, size, file and line, with no hash. So that call still computes the hash, now without the narrowing cast. Storing the hash in `Noted` would avoid it, but `take` runs once per merge rather than once per line, so I leave it alone.

Other callers of `FirstLines::note`, `contains`, or `PhotoTable::Naming` construction elsewhere in the project will break with the new signatures. I need to look for them and give each the code's `hashOfCode`. The header comment should say the hash must be exactly that function's value, because a mismatch fails silently. Moving the hash comment inside the function body keeps its explanation next to the loop.

A test should check that the results are unchanged. A duplicate code must still be reported against its first line. A code named by an earlier list must still be skipped. Photo namings must still be found, both when the photo code equals the code and when it differs. A direct check that `hashOfCode` gives the same value for equal bytes, and that a table filled using passed-in hashes answers `contains` correctly, would catch any caller that passes the wrong hash.